In the input box, each field opens with text already in it. When a user moves into a field and starts typing, the new text is added to that prefilled text instead of replacing it. This happens whether the field is entered by clicking, by Tab, or is the first field focused when the box opens. Typing into a field should replace what it showed, so the saved record carries exactly what the user typed.

The existing InputBox tests drive the box only through setText on its line edits and never send real keystrokes. That is probably how prefilled text surviving a keystroke went unnoticed. What I need pinned down is how each edit behaves when it receives focus. There are three ways in: the first field, which takes focus when ShowInputBox opens the box; a mouse click into another field; and Tab from the previous field. The natural expectation is that the whole content gets selected on focus for every one of these reasons, so the first typed character replaces it. Selecting text only on the keyboard path would leave the click case broken. I still need to look at how the edits are built to see which focus path, or which event filter, is dropping the selection.

The test has to run against a real active window, because selection on focus depends on actual focus handling. It activates the host and waits with QTest::qWaitForWindowActive. Then it types "Frau" into the field focused on opening, clicks the third edit and types "Bonn", and finally focuses the first edit with a mouse reason and presses Tab into the second to type "Opel". It checks texts() and that OK stores "Frau Opel Bonn NULL", which proves the prefilled values did not leak into the saved customer row.